The slice area list sometimes prints a stray minus sign. A water ring whose negated area rounds to zero at three decimals shows "-0.000" in the area column, and an elevation a hair below zero shows "-0.000" in the elevation column. Both the list rows and the copied text should show "0.000" whenever the value rounds to nothing. A value that rounds to a thousandth, such as -0.001, should keep its sign, because the sign is how users tell water from ground.

The area list builds each row from a SliceLine. For a water ring (kind 1) the area is shown negated, as the existing case with -101.000 for a 貯水面 ring shows. The formatting probably uses printf-style "%.3f", and that keeps the sign of tiny negative values. So an area of 0 becomes -0.0 when negated, and 0.0004 negated becomes -0.0004. Both print as "-0.000". An elevation of -1e-9 or -0.0004 prints the same way. That is noise, not information.

The simplest fix is to normalise a value after rounding to three decimals: if it rounds to zero, format a plain zero. I apply this in one helper that both the area and the elevation columns use. Then SliceAreaListRows and SliceAreaListText, which should share the row formatting, both get it. I don't want to test for exact zero before negating. That would fix area 0 but not 0.0004, and it would not help the elevation. The rounding boundary is what matters, so -0.0006 must still print as "-0.001".

The test adds four rings: water at area 0 with elevation -1e-9, water at 0.0004/-0.0004, water at 0.0006/-0.0006, and a ground ring at 0/0. It checks the area column and the elevation column of each row against the expected padded strings. It also builds the expected full text, taking the attribute column from the rows, so it pins down that the text export matches the rows.